Every call to configurationOf derives the whole configuration view again from the controller's object lines: slice numbers, legs, logical devices, member table indices. Callers ask for it on nearly every request, and copying the result copies every drive and device list. For the same state the answer never changes, so the repeated work is wasted and adds up. I want the view to be derived once for a given state of a controller and handed out cheaply after that. Any change to the configuration must still be seen by the next request, whether it comes from this process or another.

Today configurationOf builds a ConfigView from scratch on every call. It fills in slices, leg numbering driven by maxContainers, and member table indices, and returns vectors by value. The result depends only on c.objects and c.maxContainers. So the plan is to keep the body as a private deriveConfiguration that returns plain vectors, and put a small cache in front of it. I also plan to make ConfigView's lists shared and read-only, so a cached view can be handed to many callers and copying it costs only a reference count.

The key matters most. I could have every handler that edits the configuration call an invalidate function, but that is easy to forget. It also fails when another process rewrites the state file and this process reloads it. Instead I key on the object lines' revision plus maxContainers. This only works if every change to the lines bumps the revision. setObjectPair currently assigns through it->second, which would bypass that, so it must go through c.objects.set. I still need to check every other place that writes to objects directly, and confirm that reload and reset-to-description produce a fresh revision. If a revision were ever reused for different contents, the cache would return a stale view.

The cache holds up to kKept entries, 8. When it is full it drops the oldest. That is enough for a few controllers, or a few states of one. The mutex covers only lookup and insert. Two threads that miss at the same moment may both derive the view, and the cache may then hold a duplicate entry. That is harmless, because both results are equal. The static cache is a function-local static in configurationOf; only its class, ViewCache, lives in an anonymous namespace. SharedList with no items returns an empty static vector, so a default-constructed view still behaves as empty. It also converts to a const vector reference, which probably keeps existing readers compiling, though code that mutates the lists will need a look.

Tests should cover four things. Two calls on an unchanged state should return lists that share storage. A setObjectPair edit should produce a new view that reflects the edit. Changing maxContainers alone should change the leg numbering. A reloaded state with different lines should never get the old view.